When a host calls state, program, preset or dice functions on its own threads, they touch the parameter tree at the same moment the framework's message thread flushes parameter values into it on a timer. Under an LV2 host that message thread is a thread of the plugin's own. The two threads corrupt the tree's listener list and properties, and this can crash at teardown. These host-thread calls need to stop racing the timer, including when they nest inside one another.

The existing MessageThreadPark already lets a non-message thread park the message thread: park() posts a callback, waits up to a second for it to come round, and the destructor signals release. It returns early when there is no MessageManager, when the caller is the message thread, or when this object has already parked. The processor's loadPreset, getStateInformation, applyState and dice run on host threads and write the same tree the parameter timer writes, and nothing stops the two from meeting. So I want a scope guard, a nested Scoped class holding a MessageThreadPark that parks in its constructor, and I'll put one at the top of each of those entry points. The catch is nesting. loadPreset calls pushUndo, and undo or setStateInformation may go through applyState. A second park from a thread that already has the message thread blocked would post a callback that can't run and then wait the full second. A per-object check can't catch that across separate guards, so I'll keep a thread_local flag. park() sets it after the wait, park() returns early if it is already set, and only the object that actually parked clears it in its destructor.

A test should recreate the LV2 setup: a plugin-owned thread made the message thread and dispatching the system queue, plus a test thread that moves knobs and randomly loads programs, saves and restores state, and dices. At the end it destroys the processor on that host thread while a timer may be due. It should run without crashing, and the final program and group should match.